The fixture that seeds customers for the customer-deletion tests (five in the group KURUMSAL, one in TOPTAN, one without a group, and two "BÖLGE" special codes under numbers 3 and 4) lives privately in the deletion test file. Other tests, such as the batch tests, need exactly the same customers, and copying the SQL would let the copies drift apart. The fixture should be shared by every test that needs it, with the same data and the same description. The bold-label construction is also written twice in the framework and should exist only once.

Today the deletion test file defines a file-local string, customersSql, near the top. Before it sits a comment describing the data. The SQL inserts K1 to K5 into the KURUMSAL group, T1 into TOPTAN and N1 without a group. It adds two special codes of kind 'C' with the text "BÖLGE" under numbers 3 and 4. It links K1 and K2 to number 3, and K3 and T1 to number 4. Nearly every test in tst_CariSil starts with db->query(customersSql): the key and code-kind checks, the run, the listing cases, the partial failure on K3, the order of checks, stopping, closing mid-run and the dry runs. The data is deliberately shaped. The same text under two numbers checks that a special-code lookup picks the right number, and the ungrouped customer checks that nothing outside the chosen group is touched.

The need comes from outside this file. Another suite, probably the batch tests, wants the same customers. Since the string is file-local, that suite could only copy it. Two copies of a fixture that tests depend on for exact expectations, such as which codes are left after a run, are a maintenance risk. So the fixture moves into the shared test helper module next to ScriptedBoxes and logTexts, under the name customersOfGroupsSql. It is declared extern in the helper header, and the descriptive comment goes with it to the declaration, widened to say it serves the deletion and batch tests. I keep the SQL text identical, character for character, including the Turkish letters, so every existing expectation in this file still holds.

I considered the alternative the file itself suggests: leave the literal here and have the other suite include or duplicate it. Including a test's translation unit is not an option, and a second literal is the drift I want to avoid. I also considered turning the fixture into a function that takes parameters. Nothing needs variation, though, and a plain const char* const fits the existing db->query calls unchanged. Each call site in this file then refers to test::customersOfGroupsSql instead of the local name, and the local definition and its comment go away. The remaining file-local constants, such as stopQuestion and dryRunEnd, stay where they are because they belong to this window alone.

The edge cases are about linkage and ordering. The definition sits in the helper source as a namespace-scope const. It needs the extern declaration in the header to have external linkage; without it, a const object is internal and the other test would fail to link. The header is already included by this test file for the other helpers, but that is worth a quick check. The test that drops SP_CARI_MAIN_IMPORT_DELETE and the one that adds an opening-balance row for K3 both run their extra SQL after the fixture, and that order is unchanged.

Alongside this, I do the same tidy-up for the bold label. ToolWindow::makeLabel and an anonymous-namespace helper in PreviewDialog each build a QLabel, set the object name and turn on bold. I move one shared boldLabel into the framework controls, with a QLabel include in its header. makeLabel forwards to it with this as the parent, and PreviewDialog includes the controls header and drops its copy.

For tests, the existing tst_CariSil cases are the pin. They should pass unchanged, which shows that the shared fixture seeds exactly the same customers and special codes as before. The object names and bold font of labels in tool windows and the preview dialog should also stay the same; any test looking labels up by name covers that.